The Dimension Style Manager has no way to bring in dimension styles from another drawing. Today, a company standard set has to be rebuilt by hand in every drawing. Add "Import styles..." to the manager's context menu. It should ask for a drawing, then show that drawing's styles in a picking dialog. The dialog needs a way to mark all or clear marks, an option to overwrite styles this drawing already has, and Import and Cancel buttons. It needs both English and Russian text, matching the manager's other dialogs. Child styles should come along with their parent.

This file holds the manager's dialog templates. Each one is a control table built by a macro that takes a small struct of localized strings, instantiated once for English and once for Russian, and then listed in kTemplates as a DialogResource carrying an id, a language, a caption, a size, and the control array. The new/compare dialogs follow this pattern already. The import dialog needs its own entry for each language. Without that, the import code in the manager has no template to open under kDlgImportStyles.

I'll follow the same form. An ImportTexts struct holds the label, the two marking buttons, the overwrite checkbox, and the Import/Cancel captions. kImportEn and kImportRu fill it in. A DDS_IMPORT_CONTROLS macro lays out the controls, and I #undef it after the two arrays, as with the others. I could write two literal tables, but then the geometry would be duplicated and could drift between languages; the macro keeps one layout. The list view gets single selection, no sort header and a tab stop. Its Action column is probably filled by the dialog code, since the test reads column 1. The Import button reuses kIdcOk with the default style, and Cancel reuses kIdcCancel. That way the generic dialog handling treats them as the usual OK/Cancel, and the test's click on id 2 closes the dialog. The checkbox is auto-check, so setCheck toggles it without custom handling.

Geometry has to fit the 240×189 template. The label, the list and the checkbox sit at x 7 with width 226, so they end at 233 and leave a 7-unit margin on the right. The list runs from y 18 to 128. The mark buttons sit at 132, the checkbox at 152, and the bottom buttons at 168, ending at 182 and leaving 7 at the bottom. Import and Cancel are right-aligned, so Cancel ends at 233.

Other pieces change alongside this. The resource header gains kDlgImportStyles and the control ids 1021–1025. The manager gains the menu entry and importStyles(). The import dialog itself lives in import_styles_dialog. The test pins the English caption "Import Dimension Styles" and drives controls 1022–1025 by raw number, so the ids must stay as declared. The Russian template isn't exercised by that test, and its caption and strings are worth a visual check in a Russian host.